The soak test "a clean stop ends the receiver's stream whole" assumes the sender's stop, or a rerun with changed settings, returns at once. Now that a clean stop waits for the receiver to play out what it still holds, the test calls it before reading and then stalls. The test should read while the stop runs, as a real receiver does.

In ACleanStopEndsTheReceiversStreamWhole the test sends its messages and then, on the same thread, either calls out.stop() or calls out.run() with a setting whose latency is Settings::kDefaultLatencyMs + 1. Only after that does it drain the receiver with read() until an empty message or 5000 messages. That order only works if the stop returns without waiting. A stop that waits for the receiver to play out its buffer never sees anyone reading, so it blocks, or at best the drain happens too late to test the wanted behaviour.

I'll run the stop-or-restart branch on a std::thread that captures by reference, keep the read loop on the main thread, and join the thread before checker.finish(). That matches a real peer, where reader and sender are separate, and keeps both cases, c.byStop and the settings change, on one path. The loop still stops at an empty read or after 5000 messages. Joining before finish means the checker sees the final state. The test should still require at least one message after the stop starts and no checker errors, and it now needs <thread>.